When a "type1" file's header line ("* FILE = " plus the name) has been through an editor that strips trailing blanks, its header is no longer recognised. That loses the header and breaks round-tripping of ordinary edited files. Such a shortened line should still count as a header, with the shortest valid header length.

Right now `headerLength` takes the length as everything after the leading "* " and rejects anything below `kShortestHeader` or above `kLongestHeader`. It then checks that the bytes after the 8-character name slot are all blanks. A line whose padding an editor trimmed, especially one with a name shorter than 8 characters, falls under the minimum and is rejected. The length check is also what keeps the later `substr` at `kType1Header.size() + kNameLength` in bounds. If I drop the lower bound, that offset can run past the end of the line and `substr` would throw.

So I keep only the upper bound and clamp the `substr` start to `bytes.size()` with `std::min`. A trimmed line then just has an empty tail, which passes the blanks check. I return `std::max(length, kShortestHeader)`. The stored offset byte can't be rebuilt from stripped blanks, so the shortest legal length is the natural value to report. Lines with non-blank text after the name slot, or lines longer than `kLongestHeader`, still return nullopt. Tests should cover three cases. A trimmed header with a short name should yield `kShortestHeader`. A fully padded header should keep its own length. Non-blank trailing text and overlong lines should still be rejected.